The benchmark's comparison against the Python poller is not reliable. It measures our core and the baseline in separate phases and divides one set of figures by the other. CPU time comes from /proc ticks at 10 ms granularity, which is too coarse for a mostly idle process. Nothing records how busy the machine was, so background load shows up as a difference between the two. I want the two measured in alternating paired rounds and CPU read at sub-tick precision. I also want the machine's load recorded so results can be trusted or discarded, and the helpers covered by tests.

Today measureProcess takes CPU time from sampleProcess, and that is derived from /proc stat ticks divided by _SC_CLK_TCK. For a daemon that only wakes once a second, the difference across a window is a handful of ticks and is mostly rounding. addRatios divides our soak figures and latency medians by the baseline phase. Those phases run at different times, so anything else on the machine biases the ratio. I will read the process's own CPU-time clock through clock_getcpuclockid and clock_gettime. It returns -1 when the pid is not positive, because 0 would silently name the calling process, and also when the clock cannot be obtained. ProcessMeasurement keeps the tick figure as the fallback.

To report machine busyness I will parse the aggregate "cpu " line of /proc/stat. I sum the first eight fields as total and count everything except idle and iowait as busy. Guest time is already included in user, so it is not added again. Per-core "cpuN" lines must be rejected, as must lines with fewer than eight fields or a non-numeric field. busyPercent returns -1 for invalid samples or when the total did not advance. The load average is taken from the first field of /proc/loadavg, or -1 if that cannot be parsed.

Pairing rounds gives per-round ratios. pairedRatios must drop a whole round when our figure is negative or the baseline is not positive, and must stop at the shorter series. The tests should pin these cases down. The clock should rise by less than 10 ms across a short loop. The parser should give exact busy and total sums and 40 % between two samples. A reversed pair or a malformed line should give -1. The load average should be 2.41, and an empty input should give -1. Live sampling should succeed.